If starting the UDP server's listener fails during activation, the bindings it just opened stay bound. The port is then blocked for the next activation and for other programs, with nothing receiving on it. A failed start should release every socket it opened.

Right now AcquireBinding sets FSendBinding to the first binding and then creates the TIdUDPListenerThread inside a try block. The catch clears FSendBinding and rethrows. Only construction of the listener is guarded, though. FListener->Start() runs after the try, so a failure there escapes with FListener still set and FSendBinding pointing at a binding. Even when construction itself throws, the sockets in FBindings are left open. They keep holding the port while nothing reads from them.

I'll move Start() into the try so that thread-start failures take the same cleanup path. In the catch I'll reset FListener first, so no half-started thread keeps using the sockets. Then I'll call CloseSocket on every entry in FBindings before clearing FSendBinding and rethrowing. I still need to check that resetting a listener that never started, or started partway, is safe. I also need to check that CloseSocket handles a handle that is already closed. A test should force the listener to fail, then confirm the same port can be bound again and that the server does not report itself active.